The area-table style and total-area parameter classes can't be written to or read back from the project record's settings block or the settings file. Their widths, gaps and row heights are lost between sessions and can't be shared as saved settings. They should round-trip through both stored forms like the other parameter classes.

CAreaListAttr and CAttributeTotalAreaParam now hold only default-initialised fields, a defaulted operator== and, in CAreaListAttr, a constructor taking the vertical gap. Examples are m_ColWidth1, m_ColWidth2, m_ColWidth and m_RowHeight. The rest of the settings model is gaining stored forms: CEnvParam with its versioned file layout, the figure attribute classes, CTreeShowItem, and the common-parameter array. So these two classes need the same three entry points: Serialize over CArchive, and a const Write and a Read over CFileArchive. That keeps the whole settings tree walkable in both directions. I keep the same signatures and comment wording as the sibling classes rather than adding ad hoc reads in CEnvParam. I forward-declare the archive classes so the header doesn't pull in their definitions.

Read should probably take each field only while the file reports no error, so a short file leaves the remaining fields at their defaults. Field order must match between Write and Read. CEnvParam's versioning may decide which of these get read for older files, and that still needs a look. A test should round-trip non-default values through both forms and compare with operator==. It should also check that a truncated file keeps the defaults after the point of failure.